Include paths across the project are bare and ambiguous. Names like "app/…", "catalogue/…", "core/…" and "support/…" could belong to any component. The wanted outcome is for every include to name its owning top-level area, such as the product, platform, common or tests tree. Then readers and the build can tell where a header lives, and headers from different components cannot collide.

The scan command source pulls in its own header and several sibling headers as "app/…" and "catalogue/…". That only works because the build probably puts the product directory on the include path. The same short form is used for platform headers ("core/…"), test helpers ("support/…") and version headers. Because of that, a header's owner is not visible from the include. Moving to paths rooted at the repository's top-level areas, under corvane/, platform/, common/ or tests/, makes every include say where it comes from. I prefer this to adding more include directories, because more directories would keep the ambiguity.

For this file I only rewrite the includes to "corvane/app/…" and "corvane/catalogue/…". Nothing else in the file changes. Every other translation unit needs the same rewrite, and the build's include roots still need a check so the new prefixes resolve. A successful full build, including the tests and bench targets, is the real check.